When I tab through the main window, the sidebar list, the history table and the settings panes show no visible sign that they have keyboard focus, because each has its frame turned off. Keyboard users can lose track of where focus is. These frameless focusable views should show a clear focus indication, consistent everywhere.

The MainWindow sidebar is a QListWidget configured with setFrameShape(QFrame::NoFrame) for a clean look. It is probably the frame drawing that normally gives a visible focus cue, so with it off, focus on the sidebar is invisible. The history table and the settings scroll areas are styled the same way and have the same gap. I do not want to bring the frame back, since that undoes the flat styling. So I am adding a small shared helper, FocusRing::install, in common/FocusRing.h. Each frameless focusable widget calls it once, right after setFrameShape. Doing this in one shared place keeps the ring the same in every view. Patching each view's stylesheet or paint code would spread duplicate logic around.

Here, I include the header and call it on m_sidebar when it is set up, before its items are populated. SettingsWindow's scrolling() wrapper and HistoryTabView's m_table get the same call. I still need to check how the helper handles palette changes, and that the ring draws inside the widget's bounds rather than being clipped by the splitter or parent. A test should confirm that giving the sidebar focus makes the ring visible, that moving focus away hides it, and that item selection and sidebar navigation still work.